The main view and the "stored picture left the view enlarged" flag are process-wide globals. Because of that, only one microscope's pictures can be handled per program, and tests share hidden state. Each picture receiver should own its view and its enlargement flag, so that several can coexist.

Today this file holds two file-scope atomics, MainView and MainViewEnlarged. SetMainView and CurrentMainView store and load the view pointer. NoteMainViewEnlarged sets the flag, and TakeMainViewEnlarged does a cheap relaxed load and exchanges only when the flag is set. The live-frame path on the receive thread calls these, and the window bridge implements TMainView itself. With one global of each, two microscopes would share one view and one enlargement flag, and tests cannot be kept apart.

I am moving both into TPictureReceiver, which becomes one microscope's pictures. SetMainView and MainView become members, and the enlarged flag becomes a member atomic. The take-once test moves inline into ShowLiveFrame, keeping the relaxed-load-then-exchange form. I am not keeping free functions that take a receiver, because only the receiver uses them. This file then keeps only CentredInPanel, so the atomic include goes and the header loses the declarations. Callers of NoteMainViewEnlarged, probably the stored-picture path, still need a look. TWindowBridge stops being the TMainView, so something else has to implement it and be handed to SetMainView. A test should check two things. Only the first live frame after an enlargement calls RestoreLiveGeometry. A receiver with a null view tells nobody and does not crash.